Several report-window tests each repeat the same four steps to type a month count into the Rotation window's months box and press Enter. The copies should be folded into one shared step, so that all three tests drive the box the same way and a change to it is made once.

Today each test that opens the Rotation report looks up the QLineEdit named monthsField on the frame, asserts it is not null, sets its text and sends a Return key click. The printed-report test uses "24", the open-with-headers test uses "12" and the screenshot test uses "6". Only the number differs, so the repetition is noise. It also means that if the field's object name or the way of committing the value changes, three places would need editing.

I plan to add a static helper on the CReportWindowTest fixture that takes the frame and the text. The fixture then needs to include QLineEdit. ASSERT_NE only returns from the function it sits in, so a missing field ends the helper early, not the test. The test then runs on against the default month count, but the fatal failure is still recorded. That seems acceptable, even though the behaviour does not stay the same at each call site, where a missing field used to end the test. The tests themselves are the check: they should pass unchanged with each month count.